Every time a portal window navigates, its domain is checked for reachability, and that means waiting on the network again even for a domain that was checked moments earlier. Navigation should not pay that cost over and over. Reachability answers, whether good or bad, should be reused per domain for a while. An explicit check made by a command should still always go to the network, and its result should then be what later navigations see. This behaviour needs a unit test that uses a fake clock and a fake check, so it never touches the network.

Right now a reachability check is a plain function call. check_domain_reachable resolves the name and tries to connect, and the rule table takes a ReachabilityCheck so tests can swap in a recording fake. Nothing keeps an answer between calls, so a guard that runs on every navigation waits on DNS and a connect each time, even for the same domain. What I need is a small store in front of the check. It answers per domain, and it gives callers two ways to ask: one that always hits the network and one that may reuse an earlier answer.

I'm putting this in a ReachabilityMemory class declared next to is_url_trusted. It holds the wrapped ReachabilityCheck, a keep_for duration, and a clock function that tests can fake. A mutex guards a map from domain to the time of the answer and its outcome. The map uses std::less<> so lookups can take the string_view directly. fresh always calls the check and stores what it gets. remembered calls the check only when there is no stored answer younger than keep_for. Failures are stored the same way as successes, so a domain that is down does not force a network wait on every navigation either. I chose to wrap the check rather than cache inside check_domain_reachable. That keeps the network function pure, keeps the existing tests for it unchanged, and lets commands and the guard share one memory with different freshness needs.

The edges need care. An answer exactly keep_for old has to count as stale. The test pins this: the clock moves by exactly 600 seconds, and remembered must ask again. When the clock function is left empty it probably falls back to the steady clock, which I'll confirm in the implementation. After a fresh answer, a remembered call has to return that answer without asking again.

To keep this test file from repeating helpers, I'm moving the local LoopbackSocket class into a shared test support header and pulling it in with a using declaration. The existing CheckDomainReachable tests still construct it the same way, with listening or only bound. The UI tests' FakeHost is moving to shared support in the same way. Probably other tests will want the loopback socket, and I still need to check that the build picks up the new support directory. The resolver and connect helpers are leaving this source file for a net utility. Whoever uses them next needs a look to be sure the behaviour, and the deadline in particular, carries over.

The new test records every domain it is asked about and fakes the clock. It asks twice for a good domain and twice for a failing one, and expects two network asks, with the failing one returning "Domain not reachable" both times. Then it moves the clock 600 seconds forward and expects a third ask. Two fresh calls must both ask, and a following remembered call must not. The full sequence of asked domains is compared exactly, so both the number and the order of network calls are pinned.